Several source files each carry their own ASCII case-insensitive comparison helper, under names like equalIgnoringAsciiCase, equalsNoCase, equalsIgnoringCase and lower. Each has slightly different code. We want them folded into a single shared set of ASCII helpers, so the behaviour is consistent and maintained in one place.

In this file, a private equalIgnoringAsciiCase in the anonymous namespace compares two std::strings. It checks the lengths first, then lowers each byte only when it falls in 'A'..'Z'. checkOnlyAuthor uses it to tick the AuthorRow whose key matches authorKey regardless of case. The same idea is repeated elsewhere: one copy folds to upper case, another lowers via unsigned char plus 32, and the CLI lowers whole strings before comparing. I'm replacing all of them with the shared text/Ascii.h helpers (equalIgnoringCase, startsWithIgnoringCase, asciiLowered, asciiLower) rather than keeping any file's local copy as the canonical one.

Here the change is small. I include the header, delete the local helper and call equalIgnoringCase(row.key, authorKey). This assumes it accepts std::string, probably through std::string_view. The semantics must stay ASCII-only, so CP932 or other non-ASCII bytes are compared exactly, and different lengths never match. A test should check that checkOnlyAuthor checks only rows whose key differs from authorKey by ASCII case alone, and that a key which is only a prefix of authorKey stays unchecked.